The main window's local pane is still a stopgap. The folder that transfers use is handed in from outside, and the file list is a plain name-and-size listing. There is no folder tree over the machine's disks, no icons, no rename, and the path box does not follow the selection. The port list is also fed by hand and is not watched. What is wanted is a real local browser: a tree rooted at the local disks, a file list with the desktop's icons that can be renamed in place, and a port list read from the system. Tests and the screenshot tool must be able to point both at fake roots.

Right now the header keeps an INTERIM block in the transfers section. It has CurrentLocalFolder, RebuildLocalFileList and SetInterimLocalFolder, plus an interimLocalFolder_ string. The transfer code answers CurrentLocalFolder from that string, and it rebuilds FilesView by listing QDir::Files by name with the size as the only column and no icon. The transfer tests call SetInterimLocalFolder to pick a folder, so nothing depends on the tree TV at all. That was acceptable while the local browser did not exist. Now that it is arriving, the interim pieces have to go and the folder must come from the tree's selected node.

I am moving CurrentLocalFolder and RebuildLocalFileList into a new local-browser section and dropping the interim setter and member. A folder node carries its TDirName under kDirNameRole, and its normal and selected image indices under the next two user roles. I make these public constants so tests can find a node by path. CurrentLocalFolder then becomes "the path of the selected node's TDirName, empty when nothing is selected". The handlers get names that say what they react to: TVExpanding re-reads sub-folders, TVChange updates the path box and file list, Panel4Resize keeps the path box the width of the left pane, and FilesViewEdited renames on a committed caption edit. If the rename is refused, FilesViewEdited writes the old caption back into the text it is given. File icons come from ShellSmallIcon. Shell_ImageList is indexed through a QHash from file type, so each type is looked up once. That is why QHash and QIcon are now included. An eventFilter override catches what the signals alone do not, probably the resize of the left pane.

The tree roots are the thing that varies by machine. Instead of a virtual method or a subclass, I add SetDiskRootsSource, which takes a std::function returning a QStringList. When none is set it defaults to this machine's local disks. The transfer test can then point it at its temporary folder and select that root node. The screenshot tool can show "/" and "/home" whatever the build host has. The port list works the same way. SetPortMapRoots takes a PortMapRoots of sys and dev folders and must be called before the first show, because StartPortWatcher creates the watcher then. The watcher is held in a unique_ptr, and Watcher() exposes it read-only so tests can see whether it runs. The class comment gains the new port-list source file.

There are edge cases. With no selection, CurrentLocalFolder returns empty and TVChange has to clear both the path box and the file list. The test helper asserts that an empty path selects null and that the folder reads back empty. A refused rename must not leave the new caption standing. A file type with no desktop icon gets a null icon, so the index map still needs a slot for it. The watcher is null before the first show and again after closing, and Watcher() must report that rather than a dangling object.

Elsewhere, the transfer implementation loses its interim bodies and its QDir and QFileInfo includes. The transfer test fixture sets the disk roots before show and selects a node rather than calling the removed setter. The screenshot tool stops injecting a fake port notification. It builds a sys/dev map whose ttyACM0 links to the simulated phone and waits until COM_Ports fills. It also writes a sample home so the pane shows that instead of the user's own.

Tests should check several things. ChooseLocalFolder on the temporary root makes CurrentLocalFolder equal that path. A download rebuilds FilesView from the selected node. Clearing the selection empties the folder. A refused rename restores the caption. Finally, a port map with one cdc_acm tty fills the port list through the watcher.